When a close-up such as the harbour chest is open, the backdrop behind it already skips what the close-up's opaque picture covers. The scene's own distortion mesh under the close-up is still drawn in full, though, so time is spent on cells nobody can see. Plain picture layers should leave out the covered mesh cells as well, and the screen must stay pixel-identical to drawing everything.

Today QstField::Draw walks its layers and draws each one through the scene's distortion mesh in full, even under an open close-up whose opaque picture hides part of it. The scene already knows what is covered, because the backdrop uses coveredArea. I want the field to ask the scene what a close-up above it covers and hand that rectangle to the distortion as hidden while the layer draws. The area comes in tree coordinates, but the tree may be drawn at an offset. So I sum the x and y of the parent chain and shift by the floored transX and transY. I also shrink the rectangle by one pixel on each side so that cells at fractional edges are still drawn.

I only apply this to plain QstImageLayer layers. Layers with an extra-draw hook may draw somewhere else, so they still draw all of it. A rectangle with width or height of 2 or less is ignored. After each plain layer I clear hidden so it does not leak into the next one. I add a skipCoveredCells switch on the scene so the test can compare the two outputs. The test turns it off next to clearing coveredArea, turns it back on, and checks that the frames match pixel for pixel. It should also pin that AreaCoveredAbove for "main" matches the close-up's x and width, and that the chest itself has nothing covering it.